Element position and rotation are exposed to scripts through four near-identical accessor routines. They differ only in which element method they call and in the error text they report. This duplication makes the accessors tedious to maintain, and every future vector-valued property would need another copied pair. I want one shared get/set implementation behind the "position" and "rotation" properties and the getRotation/setRotation functions. Scripts must see exactly the same behaviour as today, including the error texts "Unable to get position", "Unable to set position", "Unable to get rotation" and "Unable to set the rotation".

Right now there are four free functions: GetPosition, SetPosition, GetRotation and SetRotation. Each getter declares a CVector3D, calls the matching CNetObject method and returns an error if that call fails. Otherwise it hands the vector back with ReturnVector3D. Each setter first reads argument 0 through CheckVector3D and returns false if that fails. It then calls the matching setter on the element and reports an error if that fails. The bodies are the same apart from the member called and the message literal. These functions back the "position" and "rotation" properties in RegisterProperties. The rotation pair is also registered as the getRotation and setRotation script functions.

The problem is plain duplication. Whatever I do has to fit through Native<>, which takes a function with the fixed signature (CNativeState*, CNetObject*, CNetObjectMgr*). That leaves no runtime slot for "which transform" unless it goes through pMgr, and pMgr belongs to something else. The choice therefore has to be made at compile time. The file already does this for distances, with GetDistance<&CNetObject::m_fStreamOutDistance>, so a template is the natural fit.

I could pass the getter and setter member pointers as separate template parameters. That doesn't solve the strings, because string literals can't be template arguments. So I'll bundle the getter pointer, setter pointer and both messages into a small constexpr struct at namespace scope. I'll make one instance for position and one for rotation, and template GetTransform and SetTransform on a const reference to that struct. A reference non-type parameter to a namespace-scope constexpr object is valid even with internal linkage in the anonymous namespace. A macro would also remove the duplication, but it would be harder to read and debug than the templates.

Now the messages are data rather than literals at the call site, so I'll pass them to Error as arguments to a "%s" format instead of as the format itself. Error probably behaves like printf, and its signature still needs a look to confirm that. Doing it this way also keeps a stray percent sign in any future message from being read as a format directive.

There are a few edge cases to check. Taking &CNetObject::GetPosition and the other three into members of types bool (CNetObject::*)(CVector3D&) and bool (CNetObject::*)(const CVector3D&) only compiles if those methods are non-const and not overloaded in a way that makes them ambiguous. I need to check their declarations. If they are virtual, calling through the member pointer still dispatches virtually, so subclasses keep their overrides. The rotation setter's wording, "Unable to set the rotation", doesn't match the others. Scripts can observe it, though, so I'll keep it exactly as it is. The order of argument checking and the false return on a bad vector argument stay the same. The registrations have to switch to the new instantiations: both AddProperty calls and the getRotation/setRotation RegisterFunction calls, keeping their "t" and "tv" signatures and the trailing true flag.

A test should read and write "position" and "rotation" on an element and confirm the values round-trip. It should also call getRotation and setRotation as functions and get the same results. It should pass a non-vector argument and check that the setter fails without touching the element. Where an element can be made to refuse a get or set, the test should check that the four error texts come through word for word.